The Controls struct that holds the window's labels, buttons, pictures, timers and menu items still uses numbered names such as label1 through label7, command1 through command3, picture11, picture12, timer1, timer2, form1, and m_-prefixed menu entries. Nobody reading the engine or the tests can tell which control is the level readout, which button is Retry, or which timer runs the countdown without checking captions and rectangles. Every control, menu item, focus value and the window surface should have a name that says what it is. Captions, geometry, colours and behaviour must stay exactly as they are.

Right now Controls declares its members under positional names. The labels run from label1 to label7, where label1 shows "LEVEL :", label3 shows "GAME OVER" and label6 shows "Waiting to play ...". The buttons are command1, command2 and command3, for Next, Abort and Retry. There are two pictures, two timers with intervals of 100 and 1000, and menu items like m_rlevel and m_ghelp. The window surface is form1, with a form1_version counter and a clearForm1 helper. The Focus enum repeats the command1..3 numbering. None of this is wrong, but code such as the engine's startlevel, which hides label4, label5 and label6 and then sets captions on label1 and label2, can only be checked by looking up each number.

The cause is the numbering scheme, which looks inherited from a form designer. I want names taken from each control's role. The labels become levelLabel, timeLabel, gameOverLabel, pausedLabel, winnerLabel, bannerLabel and pauseHintLabel. The buttons become nextButton, abortButton and retryButton, and Focus takes the same three names so focus and button read together. The pictures become titlePicture and sadPicture. The timers become bannerTimer for the 100 ms one that appears to drive the waiting banner, and countdownTimer for the 1000 ms one, which probably drives the TIME countdown. The menu items become newGameItem, endGameItem, restartLevelItem, exitItem, soundItem, helpItem and aboutItem. form1 becomes windowSurface, along with windowSurfaceVersion and clearWindowSurface. I could leave the old names and add comments, or add aliases. Comments drift, though, and aliases leave two names for one thing. A straight rename is mechanical and keeps everything in one place.

The rename must be purely textual. Every initializer has to keep its caption, rectangle, visibility flag, colour and font size. soundItem keeps its {true, true} initializer, and the Surface keeps client_width by client_height. Controls of one kind must not get swapped names. I will confirm the 100 ms timer really serves the banner before naming it so. clearWindowSurface still fills black and bumps the version, so the repaint-on-change contract stays the same.

Everything that uses these members has to follow. That covers the Qt paint path that reads the surface, the label loop in buildControls, and the Engine's sound checks, startlevel, drawspiral and putTile. The test rig uses form1, timer2 and the label and button lists. The same cleanup fits the Images fields (picture1, picture13 and the rest), the Engine's picture8 back buffer, and the Form1 model type. I will rename those alongside so no numbered names are left to cross-reference. Anything that switches on Focus or wires menu actions by member name probably needs updating too; the compiler will flag each one.

No behaviour changes, so the existing tests are what pins this down once they compile against the new names. The spiral test should still see countdownTimer disabled before the 700 ms wait ends and enabled after. The level-start test should still see gameOverLabel, pausedLabel, winnerLabel, bannerLabel and all three buttons hidden, with the level and time captions reset. A clean build with no leftover old identifiers is the other check.